The book keeps no record of who changed what and when. There is no trail of postings, settings changes, backups or restores. We want an activity log kept inside the book, so it travels with backups and comes back on restore. Staff need to be able to search it and export it.

Right now the record types in this header cover invoices, items, credit notes and the like. Nothing describes a single log entry, so there is nothing for a listing or a CSV export to return. The log has to live in the book itself, not in a separate file. A backup and restore then carries it along, and a version-4 book should pick up an empty log when it opens. I'm adding TAuditEntry next to TItemRecord. It holds an id, a logged_at string in local "yyyy-mm-dd hh:nn:ss" form, the actor, the action, an optional reference and a short detail. It gets a defaulted operator== like its neighbours.

Entries are written once and never edited, so a plain struct is enough. Around it, TAccountingDB needs RecordAudit and ListAudit. The suite side needs an actor on TCallerGrants and a record_audit hook, so that the scheduler and restores can log under their own names. The formatter needs a CSV builder that quotes every field.

Tests should pin down a few things:
- an upgraded book starts with an empty log and its existing rows are untouched;
- an entry's timestamp comes from the store clock;
- a restore brings back the backed-up log and then adds its own entry on top.